The calculation engines (discharge, conductivity, water-table depth) write their report straight to a file beside the input and return nothing. To test them, or to run them from anything other than the file workflow, a caller has to round-trip through disk: write an input file, run the file-based check with an error list, run the engine, then read the report file back. Each engine should hand its report text back to its caller, so the engines can be driven and checked in memory. Only the file run should deal with input, output and error-list files.

Today each engine, such as EneDisc, DarCond and HydrHead, is declared returning void, and the engine function-pointer types in the tests are void too. The test helpers like LoadDischargeCase build a case by writing an input file with WriteCase. They then call CheckDischargeInput with an Error.lst path and read that file back on refusal, and after the run they read c.ReportFileName to inspect the wording. So every engine test depends on files, and the report text only ever exists on disk.

I'll have the engines return an EngineReport whose Text holds the full report, and switch the Engine typedefs and the EngineCase table to that return type. The load helpers will go through test::LoadAndCheck with the aim and values. It returns the error lines as a vector, and test::Lines formats them for the failure message. InputFileName still gets set because engines probably derive names from it. In the shared engine table I also set c.Method from the method code with MethodFromCode, since no file header supplies it any more. Assertions like the midway-depth line, the ResultBlock labels and the empty " Output data:" profile then read the returned text instead of a file.

One edge case needs care. A cancelled run must leave a previous report file untouched. That behaviour now belongs to the file layer, not the engine. So the stop test should run RunInputFile with FileRunOptions carrying the error list. It should expect Outcome.Cancelled(), an empty Outcome.Report, the single watertable warning, and wet.out still reading "previous report". The MarchCountingSink poll count of 24 should stay pinned. Other engine callers still need a look for the new return type.